When `kartello listen` runs with `--send`, each logged QSO's card should go out by e-mail as the QSO arrives, and it should behave as well as `kartello send` does. Today nothing covers cards handed over one at a time. The sending pace must hold from one QSO to the next and not restart with each QSO. A QSO already in the sent journal, including one sent earlier by `kartello send`, must not go again. A card the server keeps refusing for now, as with greylisting, should be given up after a few short waits so the listener does not stall on it.

Today sending is organised as a run: a list of cards goes through one pass that consults the sent journal and paces messages against the configured per-minute rate. A listener gets QSOs one by one, possibly minutes apart. If it starts a fresh run for each QSO, the pacing state starts over every time, so two QSOs logged close together could go out faster than the operator's setting allows. The journal would also have to be re-checked each time in the same way the batch does. So I want one sender object that lives as long as the listener, owns the journal path and the clock, and keeps the time of the last send between calls. In the test I call it `QsoCardSender`, with a `refusal(qso)` the listener asks first and a `send(mailer, settings, card)` that returns the outcome text.

I keep the journal question separate from sending because the listener prints an outcome per QSO. "already sent" has to come back without touching the server or the clock. That is why the test, like the listener, asks `refusal` first and only calls `send` when it is empty. A fresh `Mailer` per card matches how the listener probably builds one per QSO.

Greylisting is the delicate edge. In a batch, waiting a long time on a 450 is acceptable. A listener blocked on one card, though, delays every later QSO. So for one-at-a-time sending, temporary refusals get a short series of waits and then the card is reported as "not sent:" followed by the server's reply, and the next QSO proceeds. The fault server script takes a plan that answers a recipient with four 450s, which is enough to make the sender give up.

The test reuses the aiosmtpd fault server and `FakeClock`. It feeds K1AA, K1AB and then K1AA again. It records the outcomes and the waits of a second or more, rounded to seconds, so that sub-second pauses don't make it brittle. With a pace of 2 per minute, the second card must wait 30 s after the first, and the repeat must come back "already sent" with no wait. With the fast pace and K1AB greylisted, the waits must be 5, 15 and 30 s, then "not sent: 450 4.2.0 Busy", and K1AA is still recognised as sent. The listen command and window have wiring for `--send` and the SendCards setting, with their own end-to-end tests.